Fault injection for the SFTP backend is threaded through the production constructors of the FS and file interfaces and through a test-only setter on the backend. That test seam clutters the public API and should go, leaving the interfaces built from params, authority, connection and an optional cache.

Today SftpFileInterface and SftpFSInterface each take an SftpFaults value and pass it straight into their tree_ member, next to params, authority and the shared mount-path cache. The backend holds a faults_ member that tests set through SetFaults, whose comment calls it a test seam for objects made from then on. That puts a testing concern in every production signature. I am dropping the parameter from both constructors and their headers, dropping faults_ and SetFaults from SftpBackend, and building tree_ from params, authority and cache only. The cache keeps its nullptr default.

Other things still need a look. The tree type's constructor probably also needs to lose its faults argument. NewFSInterface and NewFileInterface probably pass faults_ and must change. Any tests that call SetFaults or build these interfaces with faults need to be moved to whatever seam stays or be removed. A test should pin down that both interfaces can be built, and connect, without any faults argument.